A single mouse release can fire button callbacks more than once, or on the wrong buttons. A button drawn again after its callback in the same frame can click again, and a button that a callback creates or reveals under the cursor is clicked by a release made before it was on screen. At refresh rates above the tick rate, the release handling also needs a look. Each release should click every button it lands on once, only buttons that were visible when it happened, and ticks must still see it.

Today `Button::render` clicks when the mouse is inside, `input->isMouseReleased()` holds, and `clicking` is false. That flag is set only while `onMouseClick` runs, with a scope guard that clears it even if the callback throws. So it blocks only a reentrant draw during the call. After the call returns, a later draw of the same button in the same frame sees the same release and clicks again. Nothing tells a button that existed at the release apart from one the callback just made. The input comment says the release is forgotten at the end of every drawn frame, so ticks and renders are out of step.

I want render passes counted in `Input`. Each button records `clickedInPass`, set before the callback runs, which also makes the scope guard unnecessary. A button counts as on screen at the release if it was drawn in the previous pass, or if no callback has run yet in this pass. I check that once per pass and cache it. `drawnInPass` starts at 0, so a new button never counts as drawn before. Buttons stacked at one spot should each still click once. `Input` needs the pass counter, a per-renders view of the release, and an end-of-pass call from the loop. Tests should cover stacked buttons, callbacks that add buttons, and refresh rates above the tick rate.